When a failed installation is undone, the cleanup deletes every noted file and empty noted folder by its path. If another program has meanwhile replaced one of the folders the installation made with a link to a folder of its own, the undo deletes that program's files through the link. The undo should remove nothing reached through such a link. Everything it can reach without the link should still be removed.

Today TInstallRecord::Undo removes the shortcut. It then walks FFiles in reverse, skips missing files, clears the read-only attribute and deletes each one. Last it hands FFolders to RemoveEmptyDirectories. Every path is used as written. A folder we made, later swapped for a link elsewhere, carries the deletion outside our tree, which is why the files of another program with the same names can go.

I'll fix the place the installation truly lives at Start. I resolve the outermost folder made, or Folder itself when nothing was made, with links followed, and keep it in FRoot. Undo then removes each file and each folder, innermost first, through helpers that first check that the path still resolves under FRoot. Those helpers need a look to be sure they keep the read-only handling and the empty-folder check.

I choose the root at Start rather than at Undo because by Undo time the link may already be in place. Resolving per path without a root would just follow the link.

The test swaps a made folder for a link to a foreign folder holding files of the same names. After the undo, the foreign files must still exist, and anything outside the link must be gone. Where no link can be made, the test is skipped.